The message assembler tests define their table row type at file scope under the bare name `Case`, which is about as generic as a name gets. Other test sources use the same kind of short names (the tabs tests have a `Case` of their own and a `kNaN` constant), so these names probably collide or confuse once test sources are read or built together. I want the file-scope names in the test sources to say what they hold, with no change to what any test checks, so the suites stay easy to read and to combine.

The assembler test file declares a `Case` struct at file scope with a `name`, a byte `stream` and a vector of expected `Seen` events. Four tables, `kHeaders`, `kFragments`, `kFailures` and `kCloses`, are vectors of it, and `kTables` gathers pointers to all four. Three tests walk every row of every table: one feeds the stream whole, one byte by byte, and one with random cuts for seeds 1 through 50. Each compares what `assemble` reports with `expected`.

Nothing is wrong with the behaviour. The problem is the name. `Case` at file scope tells a reader nothing about what a row holds. It is also the name other test files pick for their own rows: the tabs tests declare a `Case` inside one test function. A file-scope `Case` and a file-scope `kNaN` are exactly the kind of generic names that probably clash if test sources end up compiled into one unit, and they make searching the code noisy. So I rename the struct to `FrameCase`, since every row describes a sequence of raw WebSocket-style frames built with `raw_frame`. The matching change in the tabs tests turns `kNaN` into `kNotANumber`, which also reads better next to the test named `NotANumberKeysSortAsAbsent`.

I could wrap the tables in a more specific namespace, or turn `Case` into a local type inside each test. Neither fits. The tables are shared by three tests, so a local type would mean copying them. A nested namespace would leave the vague name in place and only move the problem. A plain rename keeps the table layout and the aggregate initialisers exactly as they are, because only the type name changes, not its members or their order.

The rename has to reach every use, or the file stops compiling. That means the struct itself, the element type of all four tables, the element type pointed to by `kTables`, and the loop variables in the three tests, which name the type explicitly as `const Case&`. The outer loops already use `const auto*` and need no edit. The `Case` in the tabs tests is local to its function and does not interfere, so it can stay. Helpers such as `raw_frame`, `text`, `need`, `protocol_error`, `whole`, `byte_by_byte` and `random_cuts` keep their names and are not touched.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the file still builds and the three table-driven tests run every row of all four tables, with the same streams and the same expected events. The `SCOPED_TRACE` output still shows each row's `name`, plus the seed in the random-cut test. If any of them starts failing after a change that only renames things, I missed a use or broke an initialiser.